Values read from text such as "-8.37" come out a hair off the double nearest the written number. Any compare or round-trip against the literal value then fails. The parsed value should match the written decimal exactly for ordinary short inputs like this. Leading spaces, a sign, and a '.' or ',' separator must still be accepted as today.

Today leading_decimal builds the number digit by digit. The integer part is exact, but each fractional digit is added as digit times a running scale that starts at 0.1 and is divided by ten each step. Neither 0.1 nor its later powers are exact in binary, and every addition rounds again, so the error piles up. "-8.37" ends up not being the double nearest -8.37. I'd rather collect every digit, before and after the separator, into one whole number and count a power-of-ten scale alongside it, then divide once. For short inputs both operands are exact, so that single division gives the correctly rounded result.

I stop folding fraction digits in after the 17th, since later ones change nothing a double holds, but I still consume them so parsing ends at the same spot. A very long integer part can still overflow whole to infinity; the existing isfinite check then returns false. Tests should pin "-8.37" and "8,37" to their literals, cover ".5" and a long fraction, and check that text with no digits is rejected.